The most abundant mass of a formula with chosen isotopes comes out wrong. For ^13C6H12O6, the expected value is ^13C6H12O6's own monoisotopic m/z, 186.0835, not natural glucose's. Each labelled entry should count as that isotope only, so that labelled compounds peak where the formula as written does.

This test compares the clustered reference, rule.ClusteredPattern, against MostAbundant for natural formulas. It covers no formula with a chosen isotope, and that is where the wrong value shows up. The other test file's IsoSpec reference is getting a `labels` option. With it, an entry with a chosen isotope keeps only that isotope, with probability 1. I expect the engine to treat typed isotopes "as written" in the same way. The search, by contrast, takes an element's lightest or most abundant pick as the natural element, so typed formulas and search picks need separate handling. I probably also have to check how ClusteredPattern handles labelled entries, since the reference here has to agree.

I'm adding a second loop to KeepsTheThreeDigitValueWhereThatIsRight. It covers labelled formulas: fully labelled ^13C6H12O6, a ^15N one, mixed C3^13C3, a labelled peptide, and a charged ^18O case. Each formula is parsed, ClusteredPattern(3, false, 0.15L, 10000, true) is run, and FMostAbundantMass is checked against MostAbundant. This pins down that labelled entries count as one peak of their isotope.